The test harness can already cap how large a file the host may write, which lets us check how it behaves on a full disk. It has no way to cap how much memory the host may allocate, so we cannot check how it behaves when memory runs out. We want a test in which the oil-unexpelled calculation, under both the shared and the static library, runs short of memory. The host should then exit with status 1 and end its transcript with the out-of-memory message. The old map should stay in place, and no partial or new output should be left behind.

Today the internal Run helper forks the host, sends standard error to a scratch file, and takes an optional fileSizeLimit. When that limit is above 0, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before it execs. RunHost wraps Run with the -C, --batch and --transcript arguments and reads the transcript back. ExportTest::Run wraps RunHost again, adding "-p demo" before the arguments and the command after them. The only resource any of these can limit is file size.

To starve the host of memory without a huge input, I am adding a dataLimit parameter that follows the same pattern as the file limit. When it is above 0, the child sets RLIMIT_DATA to that value, soft and hard, right next to the RLIMIT_FSIZE call and before exec. The limit then applies only to the host, not to the test process. I am keeping it as a trailing defaulted long on all three layers rather than bundling the limits into a struct. Every existing caller passes at most a file size, so they compile unchanged and keep a 0 that means no limit. The header declarations of RunHost and ExportTest::Run need the new default and updated comments. RLIMIT_DATA counts mmap'd memory on recent Linux kernels, which is probably what makes a large allocation fail with bad_alloc here. I should still confirm that on our platforms.

One edge case is AddressSanitizer, which reserves far more memory than any small limit allows. The test has to skip itself under __SANITIZE_ADDRESS__. The limit also has to leave room for the host to start up, yet be too small for the maps. I am using 10 MiB against a grid of two million cells, which by my count needs 8 MB per map's values.

The new test, MemoryThatRunsOutAllTheSameEndsWithAMessage, runs with --overwrite yes under both libraries. It expects exit status 1 and a last transcript line carrying "内存不足,无法完成计算". It also checks that H1.uo1 still reads "old", that demo.uot is missing, and that no ".partial" file is left in the directory.